When Enter moves the cursor to the next box on a screen, typing there gets appended to what the box already holds. An amount box showing "0,00" ends up as "0,0012" instead of "12". Reaching a box with Enter should let the user type over its current contents, the same as Tab does.

In ScreenKit::HandleKey, when the box's name is in enter_, Enter looks up the next box and calls setFocus with Qt::OtherFocusReason. A QLineEdit selects all its text only when focus arrives from the keyboard, meaning Tab, Backtab or shortcut reasons, so OtherFocusReason leaves the caret in place and new keystrokes get appended. The smallest fix is to pass Qt::TabFocusReason. Qt then treats the move like a Tab and selects the text. I'll add a comment so nobody "tidies" the reason back later. I prefer this to calling selectAll on the next box myself, because it keeps the choice inside Qt's focus handling and works for any widget kind. Tab-order logic is not involved, since the target still comes from enter_.

The test sets txtPrezzo01 to "0,00", types into txtTassa, presses Enter, types "12", and expects exactly "12". That covers a box with a prefilled value reached only by Enter. Another test in the item-card tests checks maxLength directly, and it will now ask kit->TypingLimit instead, so that related behaviour needs a look too.